The gap finder benchmarks build their finders from bare default gap settings. Those defaults are not what a user gets, since the cutting settings page now supplies sensitivity, minimum gap, delay, tail and minimum track length. The benchmarks should time the finder under the settings a real cut would use. Otherwise the numbers say little about real performance.

Today both benchmarks, WholeSide and LiveSecondAt96k, construct GapFinder with a default-constructed GapSettings. That leaves delay, tail and minimum frames, and probably sensitivity and minimum gap, at whatever the struct defaults to. Those values differ from what the cutting page hands the finder. The regression test in the other file already switches its Defaults() to CuttingSettings().Gaps(Side::kRate). I want the benchmarks to take the same source, so both measure the configuration users actually run.

The benchmarks should not hand-fill a GapSettings here; that would just duplicate the page defaults in another place and drift again. So I use zolvane2::CuttingSettings().Gaps(rate), passing the rate each benchmark already runs at: Side::kRate for the whole side and 96000 for the live case. Gaps converts the millisecond values to frames at that rate, so the 96 kHz run gets correctly scaled delay and tail. This needs the jobs/CuttingSettings.h include. No assertions change. Timings may shift because the tail and minimum-length handling now do real work. That shift is expected and not a regression.